The startup splash window should show the game's splash picture (Img\Menu\Splash.jpg from the asset folder) exactly as stored. If that picture can't be found, the splash should still show something useful: the program's name on a plain white background, not an empty or broken window. Without this, users with incomplete asset folders get a confusing first screen.

I need SplashWindow to load the splash image through AssetPath, so it follows whatever root AssetRoot reports. It should size itself to that image and paint it unscaled, so that a grab of the widget matches the file pixel for pixel. When the image fails to load, the window should fill with white and draw the program's name instead. Keying the behaviour off whether the QImage is null fits better than checking the file path separately, because it also covers a file that exists but is unreadable. I still need to check how SplashWindow currently builds its contents, and whether the fallback needs a sensible fixed size when there is no picture to size from.

The test runs once with the real assets and once with the asset root pointed at an empty QTemporaryDir. It must restore the root with SetAssetRoot right after grabbing the splash, both so the reference picture can load and so later tests aren't affected. With assets present, the RGB32 grab must equal the picture. Without them, the grab must differ from the picture, the corner pixel at (2,2) must be white, and at least one pixel must not be white, which shows that some text was drawn. The test also asserts the reference picture is not null, so it fails clearly if the asset itself is missing.